The join benchmark and the join tests each carry their own copy of a small helper that finds an installed compressor by encoder name and binds it. The command line's compressor choice does the same search a third time, with slightly different matching. The copies can drift apart, so tests and the bench could end up binding compressors differently from how clipfuse-join chooses them. The bench should bind its video and audio compressors through one shared test-support lookup that follows the command line's rules, with nothing else changed.

In this benchmark, timeOurJoin binds compressors through a file-local bind(category, encoder). It walks installedCompressors().devices(category), compares each device's encoder exactly and case-sensitively, then calls GetCompressor or GetAudioCompressor with the index. It returns nullptr when no device matches. The join test file has an identical copy. chooseCompressor on the command line matches the encoder or the friendly name in either case. So three places do the same lookup, and one of them uses different rules.

I want the lookup in one place. The codec layer gets findCompressor, which takes the category and a name, matches the encoder or list name case-insensitively, and returns an optional index. It also gets bindCompressor, which picks GetCompressor or GetAudioCompressor by category. chooseCompressor switches to both and keeps building its "Installed:" list for the error message. For the tests and this bench, a support header, support/media/installed_compressor.h, offers testmedia::installedCompressor(category, encoder). I could have the bench call findCompressor and bindCompressor directly. A small helper that returns a CompressorRef, or null, keeps each call site a single line, like the old bind did. Both files drop their local bind and include the new header. The bench's audio path still treats a null result as "no compressor" before calling withBitrate(kAudioKbps * 1000), so a missing encoder stays harmless.

One edge case: if the helper goes through findCompressor, lookup becomes case-insensitive and also accepts friendly names. The encoder names used here are exact encoder names, so they should bind as before. The codec tests should pin down that findCompressor matches "MPEG4" against mpeg4, finds nothing for a partial name like "mpeg" or a name from the wrong category, and that bindCompressor for audio yields an audio compressor.